Several test fixtures each build their own scratch directory under the system temp path. They name it from a fixed prefix plus the process id, create it in SetUp and delete it in TearDown. The CLI tests also each carry their own copy of a popen-based runner that captures stdout, stderr and the exit code. I want this boilerplate in one shared test-support place, so every fixture gets its scratch folder and its file paths the same way and the duplicate copies go away.

The ToolMadeGif fixture holds a `fs::path dir_`. SetUp creates it under `fs::temp_directory_path()` as "avuz_optimize_" plus `::getpid()`, and TearDown removes it. `Make` cds into `dir_.string()` before running an external tool such as a GIF encoder, and `CheckAll` reads each generated file via `(dir_ / name).string()`. The optimize CLI and general CLI fixtures repeat the same SetUp/TearDown pattern with different prefixes, and each already defines its own `Path(name)` helper. Each CLI file also redefines a `CliRun` struct and a popen runner. One of them even writes stderr to a single shared file directly in the temp directory. Moving all of this into one shared base fixture plus one shared program runner removes the copies and makes every test isolate its files the same way.

In this file, ToolMadeGif derives from the shared `test::TempFolderTest`. It then uses its `Path(name)` for file reads and `Path("")` as the directory to cd into. Because it no longer touches the filesystem itself, the `<filesystem>` and `<unistd.h>` includes, the `fs` alias and `dir_` can all go. `files_` stays. The skip when a tool is missing and the assert on the command's exit status do not change.

An edge case to watch: `Path("")` has to yield the folder itself in a form that works after `cd`. If the base fixture joins paths with `/`, the result probably ends in a trailing slash, which the shell accepts. I also need to check that the base fixture's SetUp and TearDown run before `Make` uses the folder, and that it removes the folder afterwards. The existing tests that round-trip tool-made GIFs through the optimizers already cover this. Their passing would show the folder and paths behave the same as before.